The press-button plug still hooks the global mouse down and up events through the generic, untyped handler factory. The rest of the input code now binds to the typed mouse events directly. The plug should do the same, so its global press and release handling matches the other controls and stays type-checked.

Right now `wirePlug` builds `_ex_mdown` and `_ex_mup` with `FHandler::create`, passing the raw event pointers from `APP::mouse->dn.get()` and `APP::mouse->up.get()`. That path only sees a plain `FEvent`, so the handler is not tied to the typed mouse event. The slider, key press, key click and double-click code are all moving to the event's own `bind`. I'll switch these two to `APP::mouse->dn->bind<&PressPlug::onMouseDnX>(this, 0)` and the matching `up` binding. The second argument `0` should keep the handler held rather than attached straight away. That probably matches how the old created handlers behaved, and it matches the double-click comment that its enable step attaches them. Immediate attachment would make the plug react before it is enabled.

`onMouseDnX` and `onMouseUpX` may need their signatures checked. If typed binding now hands them the mouse object and not `ObjectFree*`, as it does for `DoubleClick::onDown`, they should change to match. I'm leaving `_eh_ui_over`, `_eh_break_input` and the root-check handler as they are. Both versions dereference `APP::mouse`, so the null-mouse assumption is unchanged. A test should check two things. First, a press that starts on the button and ends outside it still reaches the release handler once the plug is enabled. Second, neither handler fires before enabling or after disabling.